The corpus print harness prints a stored document as a print run does, but it cannot give a case the data supplied at print time. Cases need to feed data the way the automation library's PrintData or the print window's grid takes it. Each step's answer has to be recorded, so that cases can show what was taken or refused before the pages are drawn.

Today the printed-case result carries only the drawn pages and an error string. The printer reads the document, refreshes texts and linked data, takes the snapshot and renders. Nothing hands the document data the way a real print run receives it. That matters now because PrintData and the grid both check GS1 data before storing it, and a case should be able to show whether they take it.

I'm adding a QStringList to PrintedCase with one answer per step, filled before RefreshPartsText. That way anything stored flows into the snapshot. I'm recording answers rather than asserting inside the printer, so a refusal doesn't stop the print and the test can compare answers and pages together. Each step goes through server::PrintData or a grid fill-check-store sequence. The grid path also has to report a part with no row, and a refusal's shown messages, on one line. Tests should pin both "taken" and the refusal text.